When points are loaded into an XY series that is not yet placed in a chart control, its linked axes in all-points range mode do not reliably end up spanning the loaded data. Both axes should fit the true minimum and maximum of the points, whether or not a control is present, so a standalone series is not left with stale ranges.

Loading an XY series goes through Load, which stores the points ascending by X with true bounds. An existing test already checks that ordering and those bounds. What I want to pin down is the next step. An axis set to ChartRangeMode::AllPoints should be refitted from those bounds for both X and Y, even when the series has no owning CChartCtrl. The refit probably runs only on a path that assumes a control, or only for one axis, so I need to trace how Load reaches each axis and make sure neither step depends on a control being present.

The test should use an SLinkedSerie with no control and set both axes to AllPoints. It should load X values that are out of order and Y values that include a negative number, so that sorting and sign are both exercised. For X it should assert that dMin is 1 and dMax is 3. For Y it should assert that dMin is -40 and dHomeMax is 25. That shows the refit covers both ends of each axis and also sets the home range on Y, rather than merely reading the sorted bounds back.